Choosing a damaged or non-Access file as the database is not handled well. Some corrupt .mdb files crash the program inside libmdb, and some have a catalog that never ends, so the program hangs. A text file or an empty file renamed to .mdb should also be refused cleanly. In every case the user should get one "数据库连接失败！" message whose second line gives the reason. The database that was already open, its table list and the user's result text should stay as they were, and the main window should stay open. Losing work because of a bad file pick is not acceptable.

Today the suite covers one broken-database case. It calls ChooseDatabase on a broken path, expects exactly one message, and checks that the message splits into two lines: the fixed "数据库连接失败！" and a non-empty reason. It also checks that FrmMain is still visible and that the path edit, the table box and the id box keep their earlier contents. Nothing covers files whose contents are bad rather than absent. Those are the files that hurt, because libmdb can fault on a corrupt catalog map or walk a truncated catalog without end. Either one takes the whole program down or freezes it.

The fix has to make opening a chosen file survive a crash or a hang inside the library. That probably means reading the catalog somewhere that can fail or time out without harming the main window. It also means turning each kind of failure into a short reason for the message's second line. I don't want a file-signature pre-check alone, because a file can pass the header check and still crash libmdb deeper in the catalog. The reporting and rollback logic still needs a close look to confirm it leaves pathEdt, biaobox and RichEdit2 untouched on failure.

For tests, I want one data-driven case that runs over four faults. The first is a text file of repeated CSV-like rows, large enough not to look empty. The second is an empty file. The third and fourth are the two damaged samples from the shared mdb-samples directory, one that crashes and one that never ends. The samples may not exist on every machine, so that case skips rather than fails. Each row first opens readingsDb_ and puts user text into RichEdit2, then chooses the bad file. It then pins down several things: exactly one message, exactly two lines, the fixed first line, and a non-empty reason. It also checks that the path stays readingsDb_, that biaobox still has its 4 tables, that the pane text is unchanged and that FrmMain is visible.

With the exact two-line format pinned there, I relax the older broken-path test to check only that the message starts with the fixed line and a newline. Its real purpose is the state it keeps after the failure. I also drop its visibility check, since the new test now asserts that the main window stays open.